Some requests to the line server, namely the metrics, the yields and the search, wait on the database. Today the web server answers every request on its single thread. A slow or hanging database therefore freezes the page, the event streams and every other request until it answers, and a server that stops responding can hold them indefinitely. Requests that depend on the database should be answered without holding up the rest. There should be a bound on how many can pile up and on how long one can take. Stopping the server must still finish within a bounded time.

Right now the session reads a request, builds a `Request`, and calls `m_server.api.Handle(request)` directly on the server's thread, then sends the result according to its kind. The interface comment promises exactly that: Handle runs on the web server's thread, one request at a time. For the station's API that is fine. For the line API, some reads go to PostgreSQL, and its database layer uses blocking `PQexec`/`PQexecParams`. The only limit is a `statement_timeout` of 10s, which the server enforces itself. If the host goes silent while the network stays up, nothing ends the wait. The io thread also runs the heartbeat, the acceptor and every event stream, so one stuck query stalls all of them.

I'll let a handler mark requests as slow through a virtual on `IHandler` that defaults to false, so the station's API needs no change. The line API says yes for `/metrics`, `/api/v1/yields` and `/api/v1/search`, matched on the target before any `?`. Slow requests go to one worker thread with its own `io_context` and a work guard, and the answer is posted back to the server's thread for sending. I considered a thread per request or a pool. But the line API keeps one `CDatabase` connection, and a connection belongs to one thread at a time. A single worker running requests one after another keeps that true without locking. Making the database itself asynchronous on the main io_context would be the cleaner design in principle, but it means rewriting libpq use around asio. The worker is much smaller. The split holds only if non-slow handlers never touch the database and share nothing but the model, which locks. That still needs a look in the line API.

Several edge cases matter. The posted closure holds `shared_from_this()`, so the session outlives the wait. It must be released on the server's thread only, so the reply is posted back with the session moved into it. If the session started closing meanwhile, it aborts instead of delivering. `Handle` may throw on the worker, where nothing would catch it, so I catch `std::exception` and answer 500 with the message. The queue needs a cap. `slowWaiting` counts requests handed off and not yet answered, including the one in progress. It only changes on the server's thread, so it needs no atomic. Once it reaches `kMaxSlowWaiting` (16), further slow requests get a 503 with `Retry-After: 1`, and the connection is not kept alive.

Shutdown and member order also need care. `Stop` joins the server thread first, then resets the guard, stops `slowIo` and joins the worker. A request in progress finishes and queued ones are dropped. For that wait to be bounded, the database must give up on its own, so `CDatabase` gets an answer time. It sends with `PQsendQuery*`, polls the socket up to a deadline, and otherwise finishes the connection and throws a lost error. Later calls on a given-up connection throw straight away. The line API sets 15 seconds. `slowIo` is declared after `io`, so it is destroyed first. Its leftover handlers hold sessions whose sockets belong to `io`.

The comments in the handler interface, the server header and the line API header have to describe the new threading, including that Stop now waits for a slow request already under way.

Tests should pin down several things. A fast request must be answered while a slow one is still blocked. Once 16 slow requests are waiting, the next gets 503 with Retry-After and a closed connection. A handler that throws on a slow request yields 500. A client that disconnects mid-wait is aborted cleanly. Stop returns with requests still queued. A database that never answers fails after the answer time and does not hang.